When a settle or scroll animation starts, the scroll view reports a content move even though the offset has not changed yet. Delegates get a spurious scroll notification at animation start. Only real offset changes should count as scrolling.

Today the constructor connects `m_animation`'s valueChanged straight to `moveContent(value.toPointF())`. A QVariantAnimation emits valueChanged with its start value as soon as it starts. We probably start these animations from the current `m_offset`, so that first emission hands `moveContent` the position we are already at. `moveContent` probably notifies the delegate that a scroll happened, and that makes a no-op look like motion.

I'll compare the reported point with `m_offset` inside the lambda and skip `moveContent` when they're equal. That keeps the change local to the animation path. Putting the check inside `moveContent` itself would also silence deliberate same-offset calls from other callers, which I haven't audited. Later frames that happen to land on the current offset get skipped too, which is harmless. The finished handler and `m_animationEndsDeceleration` stay as they are. A test should start a settle animation and assert the delegate gets no scroll callback for the start value, but still gets callbacks for real intermediate frames and the end-deceleration callback.